The TCP fault matrix never checks what happens when a printer sends bytes slowly but steadily. Each byte can arrive inside the 1 s read limit, so nothing stops an exchange with a printer that keeps dribbling junk; it should end at the 10 s bound on the whole reply. A slow but valid reply that finishes inside that bound must still succeed. The tests should cover both sides of that bound and check the failure message that callers of the protocol actually see.

Today the matrix's Status helper builds a Protocol, runs ckReadStatus and returns only the result code. The test then reads the failure message from b.f.layer.LastError(). That works while every failure comes from the link layer. A reply that is cut off by its overall time bound, though, is probably detected by the protocol, not by any single link read, because each read did receive a byte in time. The layer's message could then be empty or stale. So I keep the protocol's own LastError() in the bench as last_error, right after the command runs, and use that in both the EXPECT_EQ diagnostic and the non-empty check for failing cases. The other failing cases should still pass, assuming the protocol reports the layer's errors through its own LastError(), which I still need to confirm.

I add two cases at the edges of the bound. The first is a valid reply trickled at 750 ms per byte. The comment puts it at 12 bytes, about 9 s in total, which is under 10 s with each gap under 1 s. It should succeed, with a time window of 8990 to 9600 ms. The second is 40 junk bytes at 900 ms each. Every read is satisfied, but the reply never completes, so it must end with kReceivingError near the 10 s mark, in a window of 9990 to 10400 ms. The lower bound matters as much as the upper one. It shows the exchange is ended by the reply limit and not by an early read timeout.

The time windows are tight around 9 and 10 s. The upper slack has to absorb loopback scheduling jitter without hiding a limit that runs late. Both cases are slow, so they add roughly 19 s to the matrix run, and I accept that as the cost of pinning the bound.